The launcher always runs its update check on start-up: it loads the versions, runs the update and tests the movie control, and it stops if any of these fails. Some installations do not want the launcher to update itself. There should be a system setting that turns self-update off. When it is off, the launcher skips the whole update step, says so on the console, and still starts the client as usual.

Right now runStartupChecks calls m_updateManager.recover(). It then loads the versions, calling splashLink_.failMess("1") on failure, runs the update, and does the movie control test. Any failure returns false. Only after all that does it call reportClientStart() and set m_bReadyToLaunch. There is no way to skip the update part. I'll read the setting once in initialise, through loadSystemSettings(systemSettingsPath()), and store it in a member, selfUpdate_, which defaults to true. The worker thread only reads the member after that point, so it needs no locking. Reading the settings file again inside the worker would mean touching the disk twice and possibly seeing two different values.

I'll move the version, update and movie steps unchanged into a new runUpdateChecks that returns false when start-up should end. runStartupChecks then still calls recover() in every case. When self-update is off, it logs a console line naming the settings path. When self-update is on and runUpdateChecks fails, it returns false. Otherwise it reports the client start and marks the launcher ready. The header needs the new declaration and member. Tests should check three things: with self-update off, no version loading happens and the launcher is still ready to launch; with it on, a failed version load still ends start-up; and recover() runs in both cases.